Writing a large binary property through a stream, typically an attachment's data, holds the whole value in memory and stores it inside the property record. An attachment of several megabytes costs its full size in memory while it is being written or read. Large binary values should be kept out of line in fixed-size pieces, with memory use bounded however big the value gets. Saving, reading from another session, exporting and deleting must all still work. Sizes past the stream limit should be refused at once with STG_E_MEDIUMFULL.

Today a binary property opened as an IStream goes through CreateBytesStream. That is a BytesStream whose whole content is one std::string, and Commit hands the full string to the object. Memory grows with the value, and the bytes end up in the property record. The profile is gaining a large-value store: chunked values, a large id and largeSize on Prop, and create, copy, write-chunk, finish, read and drop operations. What is missing is a stream that writes into that store and reads from it.

I'll add a PropertyStream beside BytesStream. Up to one chunk (kLargeValueChunk) it behaves like the memory stream and keeps head_ in memory, so small values cost nothing extra in the database. Once a write or SetSize goes past a chunk, it moves head_ into a new large value and from then on caches a single chunk: chunk_, its sequence seq_ and a dirty flag. Load flushes the dirty chunk before loading another one, so memory stays at about one chunk whatever the size. I could write every value out of line, or spill to a temporary file, but the first wastes rows on tiny properties and the second sits outside the profile's transactions.

The main constraint is that the object's value should change only at Commit. When the stream is opened on a property that already has a large value, writing into that value would alter the saved message before Commit. So MakeOwnValue copies any value the stream did not create before the first change. After Commit, ownsValue_ goes false, because the object now holds that value and further writes must copy again. The destructor drops a value only while the stream still owns it, so an uncommitted value doesn't leak and a committed one isn't destroyed. All database work runs under the profile mutex.

There are several edge cases. A chunk may be shorter than the chunk size, for example the last one or one left sparse by seeking past the end, so Read zero-fills whatever lies past the stored bytes. When SetSize shrinks the value, it flushes, finishes the value at the new size so later chunks are dropped, and trims the tail chunk, so a later regrowth reads zeros and not stale bytes. Write refuses a position past kMaxStreamValueBytes with STG_E_MEDIUMFULL, and Seek past it gets STG_E_INVALIDFUNCTION. SetSize checks the limit before anything is copied, so the caller learns at once. Commit on a large value flushes it and, if the stream owns it, finishes it with the final size, then passes large and largeSize with empty bytes.

Elsewhere, OpenProperty should use the new stream for PT_BINARY where the object KeepsLargeValues(). The commit puts the prop and persists. Where a large value reaches an object without that support, it should fail with MAPI_E_NO_SUPPORT and not silently lose bytes. SaveMessage has to claim the values a message refers to. Exporters probably need to materialize them, and deleting a message has to delete its chunks. Each of those call sites still needs a look.

A test should write an attachment of a few megabytes using odd-sized writes so chunks straddle calls. It should patch across the first chunk boundary afterwards and check that SetSize one past the limit returns STG_E_MEDIUMFULL. It then saves, reads the data back from another session, and exports it. Finally it checks, by counting rows in the profile database directly, that the chunks exist and go away with the message.